The settings window can now be opened from the edge of town, but the screen test that checks every window shows its text whole does not cover it. Two gaps follow. Labels tied to a control by an access key have their "&" counted in the width check, so they fail wrongly. Buttons and check boxes are not checked at all, though a button narrower than its text needs cuts the text short. The settings window should be checked at every tested window size, with both gaps fixed.

The screen test goes over each dialog's visible labels. For each one it checks the font is at least kReadablePixels, and that every line of the label's text fits in the label's width by horizontalAdvance. That is fine for plain labels. A label with a buddy, though, shows its "&" as an underline on the next letter, not as a character. Measuring the raw text makes the line look wider than it is, and that gives false failures. The settings window probably has such labels. So when label->buddy() is set, I strip '&' before splitting into lines. I don't strip it for labels without a buddy, because their "&" is shown as written.

Buttons and check boxes have the same risk, and labels cover none of them. Measuring their text by hand would mean guessing the indicator and margin sizes. Instead I compare the widget's own sizeHint().width() with its actual width, which takes all of that into account. I skip hidden buttons and buttons with empty text, since icon-only buttons have nothing to cut. The failure message names the window and the button text, so a broken case is easy to find.

Then I add a "settings" entry calling ShowConfigWindow(&window, game, settings), using the new signature that takes the game and the settings store. That needs the config_window header and QAbstractButton. The loop already runs each window at 640×640, 1024×768 and 1920×1080, so the settings window is checked at the smallest size as well. Since the button check applies to every window, the existing windows may show new failures that need a look.